The app's launch reports its reachability state to the event log and crash reporters before the reachability monitors have started. Those early reports therefore carry no network state. Reachability monitoring should start first, so that every later launch step sees real network status.

In didFinishLaunchingWithOptions, the header comment gives the launch order. The event log, crash reporters, version check, screen-view tracker, remote configuration, Messenger URL handler and push registration all run before the reachability monitors start. Any of those steps that reads reachability, probably the event log and the version check, gets an unset value. The fix is to start the monitors first. Keeping the order and having each consumer wait for a reachability callback would mean touching many call sites and handling a first answer that arrives late. Moving the monitors ahead of everything else changes one place.

The implementation of didFinishLaunchingWithOptions needs the same reordering, and this comment has to match it. The rest of the order is unchanged: the Messenger mark, then the home screen in the window, and last the social network's launch hook, whose answer is still the launch's answer. A test should check that the reachability monitors are running before the event log records anything at launch, and that the hook's return value is still what didFinishLaunchingWithOptions returns.